Once another process commits a surface, every grid or layer read made after this object's open fails, even when that commit never touched the file being read. Reads should still be served when the file, or its absence, is as it was when this object last saw the surface. Files that were replaced or removed should be refused, and a query should report that refusal instead of quietly returning nothing.

Right now `holdUnchanged` holds the surface's folder shared and otherwise only asks the pin whether anyone has committed since the open. The first foreign commit therefore makes every later lazy grid or layer read return kChanged, so the caller has to reopen even for files nobody changed. `getSurface` has a worse problem: its only failure signal is an empty result. A layer refused as changed looks exactly like a layer that does not exist, so a query can walk nothing where the pinned generation had data. Reopening on every foreign commit would avoid mixing generations, but it throws away work for no reason. So I want the judgement made per file, through `holdFile` on the pin, which checks the named file against what the watched folder held at the pin. `hadFile` answers whether that name was listed then, so callers can tell "absent then and now" (serve empty) from "present then, gone now" (refuse). `getSurface` gains a `status` out-parameter that becomes kChanged on refusal and is otherwise left alone, so existing statuses are not overwritten.

Every call site of `getSurface` and `holdUnchanged` in the implementation still needs a look. Tests should cover: an untouched grid still reads after another object's commit; a replaced or removed layer yields kChanged through `query`; a layer absent both before and after reads as empty.